A foreign predicate can call unload_foreign_resource on the resource it belongs to. Today the unload goes ahead while the predicate is still running. The resource's record is freed and, for a shared object, the code is unmapped. The foreign function then returns into code that no longer exists. The call also happens from init/deinit functions, which run inside the resource. Such a request should be refused with a permission error naming the resource. The resource should stay loaded and usable, so a foreign library cannot crash the system by unloading itself.

Today prolog_unload_foreign_resource3 looks up the record, checks the module and the integer "when" argument, and goes straight to unload_record. Nothing records whether control is currently inside that resource's code. When a foreign function, or an init/deinit function run through call_init_helper, queries unload_foreign_resource for its own resource, unload_record runs the deinit path, frees the record and unmaps the code. The foreign call later unwinds back into memory that is gone. call_foreign_spec also reads its foreign_spec while the call runs, and the spec lives only as long as the resource, so it dangles too.

My fix is to count calls in progress on the resource record. I am adding a running field to qx_open_resource and a small RAII guard that increments it on entry and decrements it on exit. The guard handles early returns and exceptions in call_foreign_spec and call_init_helper without any extra bookkeeping. A counter fits better than a flag because calls can nest, for example a foreign predicate that calls Prolog, which calls another predicate of the same resource. The unload predicate then raises permission_error(unload, foreign_resource, Name) through save_error and raise_error while running is nonzero. I raise the error before unload_record, so the entry function's one-time unload call, tracked by unload_attempted, is never used up by a refused attempt.

call_foreign_spec only has the spec in hand, so the spec needs to know which resource owns it. When define_foreign builds the spec, I walk qx_eg.open_resources. A record owns the function if its qxenv is the api pointer the spec was given, or if resource_function reports that fn belongs to it. Predicates defined outside any resource get a null owner, and the guard ignores null. Another option is to find the owner at call time, but that puts a list walk on every foreign call, so storing the owner once is cheaper. It is probably worth checking that resource_function covers statically linked resources, where api may be the only link back to the record.

One edge case is the permission check itself: it has to come after the argument checks so type errors keep their current priority. Deinit during a normal unload also goes through call_init_helper and raises running. That is fine, because the guard is only consulted in the unload predicate, and unload_record itself does not look at it. The error context is UNLOAD_PRED with arity 1, which matches what the user actually called.

The test adds r_unload_self to the test resource. It has arity 1 and returns an integer. It queries unload_foreign_resource(random) through QX_query, notes the exception term, and returns rc, with a matching entry in random_preds and the name/arity tables. The test loads the resource, clears the events, and calls r_unload_self(R). It then checks that R is -1 and that the noted ball is the permission error with context(prolog:unload_foreign_resource/1, 1). It also checks that no entry or deinit event appears, that loaded() is still [random], and that r_add(1, 2, 3) still succeeds.